The comment on RasterizeTriangleStrip leaves key behaviour unstated. Callers cannot tell whether the clip's last column and row are drawn, how `color`, `smooth` and alpha affect textured output, what happens without a texture, or whether calls may run concurrently. The contract should say all of this.

Today the comment covers vertex order, destination layout, clipping "to `clip` and to the destination", a nullable `texture` and an unused `drawMode`. It is silent on the points callers actually ask about: whether `clip` is inclusive, whether off-screen or extreme coordinates are handled, how `color` and `smooth` interact with a texture, what is drawn without one, and what may run in parallel. The rasterizer is being split into per-format, per-kind fill variants (copy, modulate, gouraud, bilinear), so this is a good moment to state the contract those variants must keep.

I am changing only the comment, not the signature. It should say that the clip includes its last row and column and that any coordinates are clipped. With a texture, the texture is multiplied by `color` unless that is opaque white, and blended when it has alpha or transparent pixels or `smooth` asks for bilinear. Without a texture, vertex colours are interpolated. Concurrent calls must not share a destination. Tests should pin down the inclusive clip edge, the copy path for opaque white, the blend path for a smooth textured draw, and out-of-range vertices.